The conversion check's timing verdicts are unreliable. A note only half an MFi tick off, which the format cannot place any closer, counts as moved. Ring tones whose tempo is rounded to whole beats per minute drift over a song, but the check misses this because it reads timing from the decoded MIDI file's approximate tempo. The report also gives bare counts, with no time, channel or values for what went wrong. It should judge notes and tempos in seconds by the ring tone's exact tempo, within a fair allowance. It should list each note's fate and each misheard change, name the problems found, and be able to check an existing ring tone against its MIDI file.

Right now `readSong` gives each note a time from `ticksToSeconds` over the tempo events of whichever file it comes from. The heard side is `readSong(decoded.midi)`, so its seconds come from the tempo events the decoder wrote into its MIDI file, and I expect those to be whole microseconds, not the ring tone's exact timebase and value. A note then counts as moved if it is more than `kMovedMs`, one millisecond, from where it belongs. At 120 per minute one MFi tick is about 10 ms, so a note the converter can only round to the nearest tick gets flagged. Meanwhile a tempo written as 94 instead of 93.75 drifts by hundreds of milliseconds over a long song and is judged against the wrong clock. The tempo check has the same weakness: it compares integer microseconds in force at the rounded tick with a 1 % tolerance.

My plan is a small `Timeline` that maps ticks to seconds from (tick, seconds per tick) steps, with 120 per minute as the starting value. Where several steps share a tick, the last one wins. The original song builds its timeline from its own tempo events and division. The heard song gets one built from the decoder's tempo list, which I take to hold each tempo's exact seconds per tick, and that timeline is passed into `readSong` in place of the file's own. This works because the decoded MIDI file uses 48 ticks per quarter, so its ticks are MFi ticks. I prefer this to a finer `ticksToSeconds` or a looser millisecond threshold: with a fixed threshold, how fair it is depends on tempo and song length.

A note is moved when its shift in seconds exceeds one heard tick at that point plus `kDriftAllowance` times the elapsed time. The constant probably belongs in the header next to the report types. I'll add a tiny relative slack so exact boundaries don't flip on rounding noise. Only notes heard on their own key are judged for timing. The largest shift is still tracked for every heard note, but now with its sign and where it falls, and `addTo` carries both into the total. Drum notes outside the kit are counted apart from melodic keys out of range, since they call for different fixes.

For tempos, changes that round to the same MFi tick collapse, and only the last is counted, since the ring tone can only play that one. The check compares seconds per quarter heard at that tick against the written value within the same drift allowance. `tempoChangesLost` becomes `tempoChangesMisheard`, because a change that is present but wrong is not lost. Misheard controller and tempo changes go into `misheardChanges` with time, channel (-1 for tempo), a lane name, the written value and the heard value, sorted by time. Tempo values are given per minute. Each note gets a fate record. `problems()` orders the kinds of trouble found, with display names and ids for output.

`checkConversion` should convert and then hand off to `compareWithRingTone`, so an existing ring tone can be checked against its MIDI file, and the output size comes from the bytes given. The header needs the new fields, enums and declarations, and every caller of `tempoChangesLost` needs renaming.

Tests should cover these points. The half-tick D4 in the existing case is no longer moved, and its largest shift is -1/192 s, early. The pan and tempo misheard entries come in time order, with the tempo written as 150 per minute at 2 s. `problems()` lists exactly the expected kinds, and the drum case reports drums outside the kit. A new case should show a rounded tempo such as 93.75 written as 94 moving most later notes, while the exact pairs move none.